When the recipe editor reads a whole number back from the database as text, there is no shared way to turn that text into a number. A stored value that is not a whole number should make the step reading it fail loudly with a clear error, instead of being quietly misread.

RecipeStatements already has ParseWholeNumber for user input. It accepts exactly -?[0-9]+ within 64 bits and returns an empty optional on anything else. That fits typed input, where the caller shows a message. For values the program wrote itself, an empty result means the stored data is inconsistent, and each caller would have to decide what to do. RecipeWindow is being split into pieces such as LookupPopup, RecipeSaving and ReachDatabase. The saving code probably needs to read stored numbers, so a single helper is better than repeating the check.

I'll add StoredWholeNumber. It reuses ParseWholeNumber, so the accepted format and 64-bit limit match exactly. On failure it throws platform::InvalidArgumentException with "Not a whole number: " followed by the text, which makes it a failure of the step doing the read. That needs the Exceptions header, and the header comment should describe the contract.

A test should check that valid text, including negatives, comes back as the number. It should also check that an empty string, a decimal, or a value past 64 bits throws.